The view options only switch views when they are clicked. If a screen reader sets an option with its toggle action, no click is emitted, so the option shows as set but the view never opens. Any way the operator sets an option should choose its view. A click on the option that is already set should still choose it again. When the program marks the current view itself, nothing should be chosen.

Today AddViewOptions connects each option's clicked signal straight to chosen(kind). That follows mouse clicks, but a screen reader's toggle action sets the button without a click, so chosen never runs. Switching to toggled(true) covers every way the option becomes set, but on its own it loses the current rule that a click on the option already set chooses it again, because that click toggles nothing. So I keep a per-option flag in a shared_ptr<bool>, captured by the lambdas. It is recorded on pressed as option->isChecked(), and clicked calls chosen only when the flag was set, clearing it with std::exchange. A click on an unset option then runs pressed with the flag false, then toggled, which chooses, then clicked, which does nothing. The view is chosen once, not twice. A press released outside the button leaves the flag stale, but the next press rewrites it.

Toggled now also fires when the program calls setChecked. MainWindow::setOptionChecked would then choose a view just by recording the current one. I add SetOptionQuietly, which sets the option under a QSignalBlocker, and switch setOptionChecked to use it. The header comment has to describe the new rule. Tests should check that an accessible toggle chooses the view, that a click on the set option chooses it again, that a click on an unset option chooses exactly once, and that setOptionChecked chooses nothing.